The test helper that builds a branch chain cannot express two setups that upcoming tests need. One is extra [Allgemein] settings such as connect bounds and parallelism. The other is several Kovantel.ini entries that reach one database, either by the same spelling or over another address. Tests of duplicate-entry handling and configured bounds depend on it.

Today BranchChain::writeIni writes an [Allgemein] section holding only Datenbank, set to the first name. It then writes one [Filialen] line per name, using entry(name). entry() knows only the fixed branches and throws for anything else. That leaves no way to put FilialeVerbindenSekunden or similar keys into the file. A second name that aliases Nord's spelling cannot be written either, nor can an entry routed through a slow line to the same server.

I am giving writeIni an optional `general` string, caller-formatted with "\r\n" endings, placed right after Datenbank. A name written "Alias=Other" is split: the key is the part before '=', and the connection comes from entry() of the part after. Datenbank also uses only the key part. For arbitrary addresses I am adding a public `ownEntries` QMap. entry() consults it first and prefixes the data folder. A map is simpler than one more hard-coded branch per test. Tests should check the alias line, the general keys being read back, and an own entry being reachable.